In plain (non-JSON) preview output, each record's status tag such as "[green]" or "[red]" shows only as text. The light should appear in its own colour when output goes to a terminal, so problem items stand out at a glance. Piped output and JSON must stay plain.

Right now RecordPrinter builds a plain line by taking the bracketed lightName, left-justifying it to 9 characters and appending the name, plus any rename target. There is no way to ask for colour. I want an opt-in switch, setColored, that is off by default so every existing caller and test keeps byte-identical output. The caller decides, probably from a --color option combined with isatty on stdout. I keep that decision out of the printer, which should not inspect the stream itself. A static colorOf maps green, yellow and red to the matching ANSI codes and grey to dim.

The tricky part is alignment. The escapes must wrap only the trimmed tag, and the padding is reattached after the reset, so names still line up in a column. JSON lines must never get escapes. Tests should check that a coloured line wraps exactly the tag, that the default output is unchanged, and that JSON output is unaffected.